Recovery of interrupted commits in a folder can run in two processes at once, for example two looks into the same folder or a look while a writer is still working. Both may try to finish or roll back the same change. Only one process at a time should act on a folder. Anyone else should leave it untouched and report nothing, and the change should be finished later once the folder is free.

Right now RecoverInterruptedCommits reads the commit journal in the folder and finishes or puts back whatever it finds. Probably nothing stops another process from working on the same folder at the same moment. Two recoverers could then rename the same files, or one could act on a change that a live writer is still making. My plan is to take an exclusive, non-blocking flock on the folder itself before touching anything. If the lock is already held, recovery returns an empty report and leaves the folder as it is. A blocking lock would make a look hang behind a writer. A lock file inside the folder would be one more leftover to manage. Writers probably need to take the same lock, and I still need to check the commit path to confirm that.

The test lays down the old files and kills a commit at the first rename. It then starts a StoppedProcess that opens the folder with O_DIRECTORY, takes LOCK_EX, and stops while holding it. While that holder is alive, recovery must return empty and the Snapshot must not change. After the holder goes away, recovery must report "completed" and the Version must be "new". That shows the change was left alone, not lost.